Pressing OK in the options dialog currently writes every option to the settings store. Defaults the user never touched become fixed values, and a charger port that is missing at the moment is silently replaced by whichever port is listed first. The port list also gives no way to say "no port", so the first detected port is shown even when none was ever chosen. OK should save only what the user actually changed. The port list should offer "none". A charger unplugged while the options are open should keep its saved port.

Today the dialog works on a copy of the settings values and writes the whole copy back when the user presses OK. In okSavesEveryOption the INI ends up with 18 keys, including cyclelimits/nimh at its default of 500, which the test never sets. In the local-INI case the user store likewise receives 18 keys, although only the host was typed. The port combo lists only the detected ports and preselects the first one. So with an empty store the copy already says ttyUSB0 before the user has picked anything, and in vanishedPortBecomesFirstListed a bare OK overwrites the saved ttyGone with ttyUSB0.

The root cause is that "what the dialog shows" and "what the user decided" are the same thing at save time. Every value the dialog fills in for display, whether a default or the first listed port, is treated as a choice. Writing all of it makes later changes to defaults invisible to existing users. It also destroys a port setting just because the charger happened to be unplugged when the options were opened.

I want OK to write only the values that differ from what was loaded. I also want a "none" entry at the top of the port combo, so that an unset port displays as "none" and leaves chargerPort empty instead of borrowing ttyUSB0. The alternative the code itself suggests, keeping the write-everything path and special-casing the port, would still bake defaults such as the NiMH cycle limit into the file. A general change check fixes both problems at once.

The edge cases need care. With an empty store the dialog shows the first listed charger in place of "no charger". That counts as a difference, so in local-INI mode the user store should contain exactly chargerclass and host. A bare OK over a vanished port must keep ttyGone. Once the user changes something else, OK may write the port that is shown, which is ttyUSB0. The "no port" case differs from that: with nothing listed the combo shows only "none", and the saved ttyUSB0 must survive even an OK that carries another change, because an unplugged charger keeps its port. Where "none" now occupies index 0, as in okSavesEveryOption and execRescansPorts, the real ports there move down one place; the portList rows that list ports still show them from index 0.

The tests follow from this. defaultsWithEmptyStore should expect an empty chargerPort and "none" as the combo text. okSavesEveryOption selects port index 2 to allow for "none", expects 14 keys, and checks that cyclelimits/nimh is absent. localIniModeAndItsMessage should compare the exact key list. portList now types a LiPo cycle limit before OK, so that the port is actually written, and the "no port" row expects ttyUSB0. vanishedPortBecomesFirstListed should check the store after a bare OK and again after an OK with a change; I will add a small saved() helper for that. execRescansPorts should expect "none" at the head of the list both before and during exec.

While I am in the file I will also tidy some formatting: the aligned comment on m_iAnswer, the FileChooser::setHandler lambda, and one QCOMPARE that now fits on a single line. None of these change behaviour. The dialog code itself, meaning the change tracking, the "none" entry and the rule for keeping an unlisted port, still needs to be written to match these expectations.